Opening a diagram whose path names a named pipe with no writer hangs the program while it waits on the pipe. It should be refused at once, like a missing file or a folder: one message, Open returning 0, and the current diagram left untouched.

ReadDiagramFile opens the path with QFile in ReadOnly mode before it checks anything. On a FIFO with no writer, that open blocks until something opens the pipe for writing. The size check comes only after the open, and a pipe probably reports size 0 anyway, so it could not stop this. I want the read to go through plat::fs::ReadFile, which should accept only a regular file and never wait on a pipe or device. I still need to confirm that it does. I keep the kMaxDiagramFileBytes cap by checking QFileInfo's size first. Adding another guard around QFile would still leave the blocking open in place.

For the test, I extend AFileThatCannotBeReadIsRefused with a "fifo.VRD" case next to the missing and folder ones. It creates the pipe with mkfifo at mode 0600, which needs sys/stat.h, and asserts that Open returns 0 and exactly one message record appears. The existing loop presumably compares the diagram against the encoding captured before, so that check covers this case too. If the read ever waits on the pipe again, the test will hang rather than fail cleanly.